The gallery state report that scripted UI checks read covers buttons, checkboxes and the main menu bar, but says nothing about a skinned list view. A script that scrolls a list therefore cannot learn where the list sits in the window, how many rows it has, how many fit on a page, which row is at the top, or where the vertical scrollbar's thumb is so it can drag it. The report should describe the first skinned list view on the form and be rewritten whenever its top row or its scrollbar position changes, so scripts can wait on scrolling.

Right now the report object walks the form's controls in Hook, picking out skinned buttons, check/radio boxes and the menu bar, and Write emits one key=value line per fact into a partial file that is then moved into place. ReportGalleryState wraps the form's WindowProc so that the report is rewritten after form messages, probably on moves and size changes through afterSizeMove. Nothing watches a list view, so scrolling one never triggers a rewrite and no list facts appear at all.

What a script needs from a list is where to aim (its centre in window coordinates, which CentreInWindow already gives for other controls), the row count from Items()->Count(), the page size from VisibleRowCount(), the top row index, and for the vertical bar its position plus the screen centre of the thumb converted to window-relative coordinates by subtracting form Left and Top. I'll call CalcRects on the bar before reading Part(kThumb) so the thumb rect is current rather than stale from the last paint. When TopItem() is null I'll write -1, and I'll skip the vbar lines entirely when there is no VScrollBar.

The trigger is the harder part. Scrolling happens through messages to the list itself, not the form, so the form's WindowProc wrapper won't see it. I'll chain the list's WindowProc the same way the form's is chained: call the old handler first, then tell the report. Rewriting the file on every list message would be wasteful, since mouse moves and paints pass through there constantly, so I'll keep a small struct of the two values a script polls on, top index and bar position, remember what was last written, and only call Write when the current state differs. The struct gets a defaulted operator== so comparison is trivial. Write itself refreshes the remembered state, so a rewrite caused by something else also counts.

Lifetime needs care. The list's wrapper captures only a weak_ptr to the report, matching the existing weak capture, so a dead report is simply skipped. The list may also be processing messages while being destroyed; I'll check csDestroying in its ComponentState before reading TopItem or the scrollbar, since those may be half torn down. I only track the first skinned list view met in Hook; forms with several lists get reports about one, which is enough for the gallery and keeps the keys flat without an index.

Nothing else in the report's existing output changes; the list block comes after the menu bar lines and only when a list was found. Any script or documentation listing the report's keys probably needs the new listview.* entries added.

A test should pin down that a form with a skinned list produces listview.at, rows, perpage and top, plus vbar.position and vbar.thumb.at when a vertical bar exists; that scrolling the list by wheel or by dragging the thumb rewrites the file with the new top and position; that messages which don't move the list leave the file untouched; and that destroying the form with the list does not crash or write garbage.